The demo or timing driver for the table waits on scattered flags to know where a reading stands. These are controls.shuffleShown, cutShown, busy, SpreadReady and ClickComeon. The table now keeps a single phase as the source of truth, and those flags are being retired or derived from it. The driver should wait on that phase instead, so its waits stay correct and keep building.

Today the driver's steps each poll a different flag. newReading waits for controls.shuffleShown, and cut waits for controls.cutShown. After the cut it waits for !controls.busy && SpreadReady. The automatic-draw reading sets ClickComeon and waits for it to clear. The table core now stores st.phase and only derives the visible controls from it through phaseControls. Phase-only checks such as core::rowDealt are becoming the way to ask whether the row is laid out. The reading tests already assert on the phase, for example ReadyToShuffle, WaitingForCut, Cutting and rowDealt. The driver should match them rather than keep reading derived control flags that may lag or vanish.

So I map each wait to its phase. Ready to shuffle becomes ReadyToShuffle. Waiting for the cut becomes WaitingForCut. Dealt becomes rowDealt(st.phase), which also covers Complete and DrawingAutomatically, not only DrawingFromRow. For the automatic reading I mark the reading as program-drawn by setting st.drawauto before it starts, and I no longer use ClickComeon. I then wait on autoDrawDue clearing, which probably replaces ClickComeon as the pending-draw marker. Whether drawauto must be set before startReading needs a check in the operations code. The timing phases should report as before.